The Migrate and Dump actions in the convert window start running even when a connection field holds a value that no connection could use, such as a control character or an overly long text. Migration also saves those values to the settings file for the next start. The operator should get a clear message naming the bad field before anything runs or is saved. No connection should be attempted with such a value.

At the moment, RunDump reads ConnectionValuesOfControls and goes straight into the worker. RunMigration first calls SaveSettings and only builds the values afterwards. Nothing on this path looks at the characters in the eight connection fields. The driver layer now has ValidateValues in the convert functions header. It checks each value with ConnectionValueFault, shows one message for the first value that fails, and returns false. BuildConnectionString throws for such a value as a last line of defence. Relying on that throw alone would surface as a runtime error from inside a run, after progress has started, and for migration only after the settings are already saved. So I check up front in the form.

I add a small helper, ValuesUsable, that calls ValidateValues with messages_ and a throwaway failures vector, and I call it at the top of both run methods. In RunMigration I move the construction of the values ahead of SaveSettings. Validation has to short-circuit before saving, because otherwise unusable values would be written to settings and Load would refuse them on the next start. Empty values pass here because ValidateFields still handles them. I need the header include and the class declaration, and the Load comment should mention the refused settings line. Tests already pin down the message text and the connection order, so a form-level test should probably check that nothing is saved or run when a field fails.